Recomputing the value range of each series scans every visible sample whenever the chart's view changes. On long series, every zoom or pan costs time in proportion to the samples in view. The range should come out the same, at a cost that grows much less with span length.

Today `layOut` recomputes `seriesRanges_` through `valueRange` whenever `view_` differs from `rangesView_`. That call finds the visible sample range with `visibleRange` and then walks every sample in it, skipping non-finite values and samples outside the span. Zooming or panning across a huge series therefore rescans everything in view. I want a per-series index built once in `setData`, next to `gaps_`. It stores the finite low/high of fixed-size blocks of samples. A query scans the partial blocks at each end sample by sample and reads the whole blocks in between from their stored extremes. I pull the loop out as a shared `widen` helper so both paths apply the same finiteness and span filtering and cannot drift apart.

There are edge cases. If the span falls within one block, or firstWhole is not below lastWhole, I simply scan the whole range. Blocks made of only non-finite values must be skipped. I should also guard the block index against `blocks_.size()`. A test should compare the index with `valueRange` over the full span, short spans, spans that cross many blocks, and a zero-length span. It should check the returned flag and both extremes.